The filter now rebuilds the noise field and reseeds the dither in chunks on a thread pool, but the kernel benchmark program only times the single-threaded rebuild and reseed at each instruction-set level. Nothing measures how the chunked paths scale with worker count, or whether splitting costs anything on one worker. I want the benchmark to also time the chunked rebuild for every generator mode and the chunked reseed at the best supported level, for a few worker counts and each frame size. Each should report its speed relative to the one-thread kernel and report CPU time across all threads, so scaling and overhead show up.

Today the program registers, per supported level and per size, a rebuild benchmark for each generator mode and a reseed benchmark. Each is timed through RatioTimer against a scalar yardstick. The header comment documents exactly those two families. The filter's frame procedure no longer calls the rebuild kernel directly. It goes through rebuild_in_chunks with a ChunkedRebuild built by chunked_rebuild from the kernel table. The dither seed goes through seed_dither_in_chunks, and both are handed the record's ParallelRunner. The benchmarks therefore no longer cover the path the filter actually runs when a pool exists.

I'll add two families, threaded_rebuild and threaded_reseed. I'll run them only at supported_cpu_level() rather than at every level, because the question is how threading scales at the level that gets used, not at how each instruction set compares. Each compares against the one-thread kernel of the same level, not against scalar. So the yardstick is rebuild_seconds or reseed_seconds on that level's kernel, and the counter is x_one_thread. With worker counts 1, 2, 4 and 8, the threads:1 row shows the bare overhead of chunking and dispatch, and the others show speedup. Each benchmark body calls rebuild_in_chunks and seed_dither_in_chunks with the same argument order the frame procedure uses. That is chunked kind, runner, 0, random, then records and dimensions, with fixed strengths of 20 and 10 for the rebuild.

I'll create pools lazily and keep them for the life of the process, in a static array indexed by worker count, through create_thread_pool. Building a pool inside each benchmark function would spawn threads on every call, and Google Benchmark may call the function more than once per repetition. The array has 65 slots. That is more than the counts I register, and it leaves room if someone adds more. An index above 64 would overflow it, so the registration list has to stay within that. I'll record the pool's actual worker count as a counter too. create_thread_pool may not give exactly what was asked for, and the row should say what ran.

Timing has to stay manual because RatioTimer drives it. The CPU column, though, would by default count only the benchmark's main thread, which mostly waits on the workers. MeasureProcessCPUTime makes it sum all threads. That lets a reader compare the total CPU against wall time and see whether the extra workers spin or waste time. I'll note this in the header comment alongside the name pattern and how to read x_one_thread.

Edge cases to keep in mind. If create_thread_pool returns null, pool_of would dereference it. The plugin side tolerates a null pool, but here I'll assume creation succeeds on a benchmark machine. That assumption is worth a second look. For Gaussian modes, chunked_rebuild needs the level's count_polar_pairs, which the kernel table now carries, so nothing extra is needed here. The mode loop runs 2 through 7, matching kFirstGeneratorMode and the six generators. registration runs after register_all in main, so the existing output order stays first.

Correctness of chunked output is not this program's concern. The tests should pin down that rebuild_in_chunks and seed_dither_in_chunks give bit-identical fields for any worker count, since the plugin comment promises the grain matches one thread. For this file, the only check is that every registered name runs and reports x_one_thread, and that the rebuild names also report workers.